A bounded store check reads archive files in catalog order and afterwards says nothing about which jobs it fully verified. A caller with a byte budget wants to name jobs to read first. It also wants to learn which complete jobs had every file read whole and matching its digests. Then it can rotate verification across jobs over many runs.

Today `CheckLimits` has only `maxBytes` and `progress`, and `CheckResult` reports problems, unverified files and advice. The examination walks `m_view.rows` in catalog order, so a check under a byte bound always spends its budget on the same leading files. Its result gives no per-job answer about what was proven intact. I am adding a `readFirst` list to `CheckLimits` and a `jobsRead` list to `CheckResult`. I reorder the rows with a stable sort by each job's rank in `readFirst`, rather than filtering them. That way every file is still checked for sizes, and the others keep catalog order. Duplicate names and unknown jobs are ignored, because rank comes from the first occurrence. A job counts only if it is complete, has its completion marker, has at least one closed file, and has all of them read whole and matched.

A test should cover several cases. First, the named job's file is read first. Second, a bound that covers half of that job leaves `jobsRead` empty. Third, an unbounded run lists jobs in reading order with or without `readFirst`. Fourth, a flipped byte drops that job. Finally, a failed job never appears.